When an input file claims a huge number of queues, reading it can fail with an out-of-memory error. Today that kills the program with an uncaught exception. Instead, it should print a plain error under the program name and return failure, the same way other bad input is reported. The other readers in the project should behave the same way.

In Read_Data, d.N comes from the input. The existing check rejects a bad count, but it still lets through values large enough that d.service.assign(d.N + 1, 0.0) and d.weight.assign(...) cannot get the memory. The std::bad_alloc that follows is not caught, so the program aborts without the usual "kProg: error: ..." line, and the function never returns -1. I want to catch bad_alloc around just those two assigns and report it in the same fprintf style as the count check just above. I could cap d.N at some fixed limit instead, but any cap would be a guess and would still not cover a machine that is short on memory.

The project's other readers (description, chain, network, config) get the same treatment, each with its own message. Wherever a file names std::bad_alloc, <new> should be included. I still need to check that <new> is reachable here. A test should give a count that passes the range check but cannot be allocated. It should confirm that Read_Data returns -1 with that message and does not terminate.